A similarity search today finds a picture only in the same orientation as the target. A copy that has been rotated by a quarter turn, turned upside down, or mirrored left to right is missed, even though it is plainly the same image. Users want an option to also find hits in any of these forms. Such hits should show how they lie against the target. Their likeness should be scored fairly against the matching form of the target, not against the upright one, so the results table stays meaningful.

Right now TFileInfo::isEqualThumbnail compares the target's signature with a candidate's only as stored. If the thumbnail counts match and compareSignatures returns a rate, it sets the candidate's match rate. The index search does the same through a single StoredComparison. Nothing records how a hit lies, so there is no way to find a turned or mirrored copy.

A signature whose count of values is a square is a square grid. Turning the picture turns the grid cell for cell, so I can compare a candidate against all eight forms of the target. I'll keep the best rate and the form that gave it. That work belongs in the new Orientation header: one helper prepares the target forms once for the index scan, and another handles re-decoded records. With both in place, isEqualThumbnail has no callers left and I'll drop it rather than keep two paths.

TFileInfo itself only needs to carry the form a hit was found in. I'll add an orientation() getter and a setter, with Upright as the default, so that existing callers and plain upright searches behave as before. likeness() needs the most thought. A fine fingerprint is a hash and cannot be turned. So for a hit that is not upright, I'll skip fineScore and compare the hit's signature against the target's signature turned into that orientation. If the count is not a square, gridSide returns 0 and I fall back to the plain comparison.

Tests should check the following:
- A rotated or mirrored grid is found with the right orientation.
- A symmetric target reports the first form among equal rates.
- likeness for a turned hit uses the turned target, not the fingerprint.